The protocol unit tests check the version text padding to 36, 48 and 72 bytes, which the end-to-end loader test already reads in full. I want this duplicate check dropped, and the header comments of several end-to-end tests made shorter, so the suites stay lean and readable.

Today the protocol test VersionTextPaddedWithNulTo36_48Or72Bytes does several things. It asks a default sensor for GetVersion and compares the reply against reply36 of a fixed text. It sets the version text to "X" and checks again. It then builds sensors with SensorSettings of length 48 and 72 and expects "ID" padded with NUL to that length. The end-to-end loader test probably drives the same three lengths through the real link, so this unit test adds little. Before deleting it, I still need to confirm that e2e_loader really covers 36, 48 and 72. I leave a one-line comment in its place so a reader knows where the padding is checked.

RepliesToEachOrder stays as it is. I should also check whether reply36 and the hex helper are still used elsewhere in this file, or whether they become unused. Separately, the long header comments in the numeric-input, script and fault-matrix end-to-end tests get condensed. They should keep their meaning: the input range rule, waiting on ButtonGet dimming before looking at results, and what each fault case checks.